The mean RR (and with it the heart rate) shown for each beat does not follow the actual rhythm. It drops to zero after gaps. It leaves out pauses and the short and long intervals of a bigeminy. With an even number of leads, the beat RR also takes the longer of the two middle candidates. The mean should reflect every recent interval, and the RR should be the true median.

Today updateMeanRR feeds a TAverager of 10. Until ten beats have passed, or when more than three beats go by without an accepted interval, it takes any interval between 0 and 2 s (resetting first in the latter case), and returns 0 when it takes none. After that it accepts only intervals between 0.7 and 1.4 times the current average and below 2 s. So in a bigeminy the coupling and compensatory intervals get refused, and in sinus with pauses the pauses restart the average. The mean then drifts away from the real beat rate.

I'll replace the averager and lastRRBeat with a deque of the last ten intervals. Each beat's mean is the average of the intervals before it, and 0 when there are none. After that the beat's own positive RR is pushed, and the oldest is dropped past ten. start() must clear the deque. A smarter rejection rule is tempting, but any rejection brings back the bias. For the RR itself, I'll take a proper median of the sorted candidates, averaging the middle pair for an even count.

One consequence is that a first beat can sit alone in a class with meanRR 0. The classifier must then not call it premature, so its labelling needs a look. Tests should pin the settled means for steady, bigeminy, pauses and irregular rhythms, and the median for one to four leads.